In the end-to-end test where the user cancels the second-factor prompt, the test hangs instead of failing if the terminal never notices that the connection has ended. The wait depends on the loop being woken by a message, and a terminal that misses the end produces none. The test should fail within a bounded time with its "still believes it is connected" message.

Right now the test calls test_e2e::wait_for with a predicate on !m.connected() and asserts on the result. That works when the terminal notices the end and something wakes the UI loop. But the code being tested is exactly the code that might fail to notice. In that case nothing is posted to the UI thread, and this session's clock is manual, so no timer fires either. wait_for, which probably relies on the loop waking up, then blocks forever. A hanging CI job tells us much less than a failed assertion.

I will keep the wait on the UI thread with ui::run_loop_until, and make the predicate also return true once a real steady_clock deadline of 30 seconds has passed. Checking the deadline does nothing unless the loop wakes, so I will add a watchdog std::thread. It sleeps in 10 ms steps until either the test signals `ended` or the deadline passes. Then it posts a wm::null message to the UI thread id, which I capture beforehand with platform::current_thread_id. That needs platform/thread.h. The watchdog posts in both cases; on the normal path a harmless null message arrives after the loop has exited. After joining the thread I will assert !m.connected() directly, so the timeout path fails with the existing message and the rest of the checks stay as they are.